Several tests each carry their own little-endian byte readers and RIFF chunk walkers. In the headless platform test, the BMP header check decodes 32-bit fields by hand with a shift-and-or lambda. The tests should read these fields through one shared byte-order helper, so there is a single definition to trust and maintain.

In the headless screenshot test, the `u32` lambda puts four bytes of the BMP string together, with bit shifts, into a little-endian 32-bit value. It then uses that to check the pixel-data offset at 10, the width at 18, and the other header fields. The same kind of code is repeated in the sound, graphics, generator and fuzz tests. Those are moving to shared helpers in `kern/bytefolge.h` and `bau/bau.h`, and this test should follow. I include that header and make the lambda a one-line call to `Bytes_DWord_lesen` on `b.data() + o`. I keep the lambda and don't inline the calls, so every assertion stays the same.

The argument is a `const char*` from a `std::string`. I still need to confirm that `Bytes_DWord_lesen` accepts that pointer type without a cast, and that it reads unsigned bytes. Otherwise any byte above 0x7F would sign-extend. The header values being checked, 1078 and 1024, are small, so they wouldn't catch that. The existing size assertion already makes sure every offset read is in bounds. No new test is needed: the current expectations pin the behaviour.